When a tool writes picture bytes into a record with plain SQL and the picture store declines to add them, for example because the same bytes are already stored under an IGNORE rule, the record ends up pointing at some earlier, unrelated store row. It shows the wrong picture. The bytes should instead stay in the record and be read as they are.

The trigger bodies from moveTriggerBodies fire after an insert, or an update of the picture field. They delete the store row's unnamed mark. Then they insert any non-integer value into MSysQvPictures and overwrite the field with last_insert_rowid(). The trouble is that the store's insert can add nothing. A clause on the store's bytes, such as UNIQUE with IGNORE, or a store trigger can skip it. When that happens, last_insert_rowid() still holds whatever row was inserted last, and the record is silently rewritten to name the wrong picture. I only want the rewrite to happen when the insert really added a row. changes() = 1 fits: inside the trigger it should report the row count of the INSERT just before, so adding it to the UPDATE's WHERE is enough. When the insert is skipped, the raw bytes stay in the field. The rest of the program probably already reads non-integer values as bytes, which is what the comment promises, though I should confirm that.

The tests need to cover this for the IGNORE store. Write the same picture b again into tc02 by raw SQL as row 3. Over two program starts, check that it still reads back as b and rows 1 and 2 keep their own pictures. The check that every value is an integer naming a real store row should then apply only to rows below 3.